A session script's param line and render --set should accept the same parameter names, so a setting that works on the command line also works in a script. Every name in the parameter table should write the slot its row names, including per-page values on the right page. A page prefix on a value that has one value for every page, or an unknown name, should be refused with a clear error.

The existing script tests check that param lines write into the stored block made with defaults, but nothing ties the names a param line accepts to the parameter table that render --set reads. The two can probably drift: a name added to the table could work with --set but fail in a script, or land in the wrong slot. I want the param line to resolve names through the same table as --set. The test should then walk the table itself, via AllNamedValues, rather than a hand-picked list, so any new row is covered automatically. For each NamedValue I run a fresh test::Session so earlier writes can't leak into later checks. I send "param" with FullName(), using 0.5 for a Float kind and 1 otherwise. The expected slot is value->firstSlot, plus the page when the value is perPage. I compare through .f or .i to match the kind, and tag each failure with the name.

The edge cases are in parsing. A page prefix such as "row:layers" on a value that has one value for every page has to fail in Script::Parse with an error saying so. An unknown name like "gap.z" has to fail with a "no parameter" message that quotes the name. Both should be pinned by the text of the error, not only by the false return. While I'm in the slot header, I also change comments that cite literal slot numbers to name kSlotPage and kSlotDialogBounds instead, so they stay correct if the layout moves.